The show control still uses names carried over from Windows and the VCL: the worker pointer is called animateThread_/AnimateThread, the paint entry point is WmPaint, and comments and the form call it a "component". These names no longer describe what the code is. I want clear, consistent names so that readers of the frame-loop rules and the paint path are not misled.

Today the destructor terminates the worker held in animateThread_ and waits on the main thread until it is cleared. Stop, SetManual, WorkerStep, StartWorker, TransitionDone and SelfCheck all read or write the same member. The pointer's type is FramePacer, and it paces frames rather than being a thread. Likewise, WmPaint is named after a Windows message, but the parent's paint handler calls it with a control-space rect. So I rename the member to pacer_, the accessor to Pacer(), and WmPaint to HandlePaint, which also means updating FormWindow::Paint.

I keep this a pure rename with no change in behaviour. Terminate, the WaitUntil predicate and painting_ with its IsMainThread guard stay exactly as they are. Along with this I rename the form's ShowComponent hook to PaintedControl and RunnerPlatform to SlideShowPlatform, and I reword the "component" comments and the phase documentation. Any remaining callers of the old names, such as tests and hosts, still need a check. The existing tests should pass unchanged, with SelfCheck still holding.